The export code and its tests don't match the project's automatic formatter. Some wrapped lines would fit on one line, a braced initializer list is packed several entries to a row, and a pair of using-declarations is out of order. Running the formatter therefore produces unrelated whitespace churn in any change touching these files. I want them brought into the formatter's canonical layout with no change in behaviour, so later diffs stay focused on real edits.

This is purely about layout. In the test file, the `FormatRegFile` call inside `ASSERT_EQ` in `KeysDepthFirstWithTheirValues` is split before `0);`, but joined it comes to about 100 columns, which is probably the configured limit. The `std::sort` call with its comparison lambda in `ReadsBackAsWritten` is split the same way. The `expected` vector of `test::RegFileValue` has a trailing comma but is packed several entries per row. With a trailing comma the formatter puts one element per line, so each entry goes on its own line. In the implementation file the `kExportPolicyRoot` guard in `FormatRegFile` is wrapped across two lines although it fits on one. The using-declarations list `RegKey` before `Registry`, and the formatter's ordering, which appears to ignore case, puts `Registry` first.

I'm not touching any tokens. The conditions, the expected strings, the sorted comparison and the assertion values all stay exactly as they are, and so do the error codes returned by `FormatRegFile`. I'm not hand-tuning the layout. I'll let the formatter decide, so a later run is a no-op instead of fighting manual choices. No new test is needed. The existing tests passing unchanged is the check that nothing moved, and a clean re-run of the formatter confirms the files are stable. Other files may have the same drift and are worth formatting in the same pass.